The music tests check the stream position as a clock only on the silent output and on SDL's disk driver. Neither of these is a real sound server, so nothing shows that audible output works through something like PulseAudio. On such a server the playback clock is kept by the server, and it may run behind real time. I want a test that plays a short MP3 through a private PulseAudio daemon. It should check that the position still advances steadily and that the server actually sees our stream. This must work without a sound card.

Right now audible output is only exercised through `PlayOnDisk`. That helper sets `SDL_AUDIODRIVER` to "disk" and points `SDL_DISKAUDIOFILE` at a raw file. It then selects `FSOUND_OUTPUT_AUDIBLE`, initialises at 44100 Hz and opens the stream. The disk driver paces itself, so it never tests a path where an outside server owns the clock. That is the gap. Under PulseAudio the position we report has to follow the server's sink. A null sink on a loaded machine can lag well behind wall time.

I'll split `PlayOnDisk`. The environment setup stays in it, and the part that selects audible output, initialises and opens the file moves into a plain `Play`. A new test can then set up whatever environment the server needs and call `Play` directly. For the server I'll rely on a `testsupport::SoundServer` helper in the music directory. It starts a private daemon, reports through a string why it couldn't start, and exposes `Env()` pairs to export, probably `PULSE_SERVER` among them. It also offers a `Pactl` call for querying the server. A private daemon is better than whatever the machine happens to run, because the test then depends on no user session and no hardware. `TearDown` must unset `PULSE_SERVER` along with `SDL_AUDIODRIVER`. Otherwise later tests would keep talking to a dead server.

Timing is the fragile part. I'll reuse `ExpectSteadyClock` over 1200 ms with a tolerance of 0.35 × 1200. That is looser than real time would need, and it's loose on purpose, because the null sink's own clock is what we follow. I'll add a floor: after that span, `FSOUND_Stream_GetTime` must exceed 600. A stalled clock would pass a steadiness check but fail this one. If the server cannot start, the test should fail with the reason, not pass silently.

Finally, the test should prove the sound really went through the server rather than some fallback. I'll call `pactl list sink-inputs` and look for "test_music" in its output. That name is probably the application or stream name this test binary ends up with. I need to confirm where it is set. If the check fails, the full listing goes into the message so the cause is visible.